Muting the chanter with CHT_MUTE, and with DRONE_AUTO_ON_OFF the drones along with it, cuts the sound off in one sample and clicks. Unmuting cuts it back in the same way. Every other stop in the engine fades. Mute and unmute should fade out and in the same way.

Right now `mix` works out `chanterAudible` and `dronesAudible` straight from `chanterMute` and `droneAutoOnOff` on each block. A change of the flag therefore switches the chanter or drone buffer fully on or off at a block boundary, with no ramp. The header comment also says everything fades, which the mute does not. The second voice already fades through a `FadeGate` (`secondGate`). I'll follow that pattern and give the processor two more gates, `chanterMuteGate` and `droneMuteGate`. I'll prepare them from the current flags so a fresh start does not fade in from a mute that isn't set, open or close them on each block, and apply and advance them in `mix`. Audibility becomes "gate not closed", so a buffer goes silent only once its fade has finished. The staccato rearticulation condition still cuts the chanter as it does now.

The drone gate stays open unless both flags hold. So if DRONE_AUTO_ON_OFF is turned off while muted, the drones fade back in. I'll update the header comment to match. For tests, muting the chanter together with the auto drones should count as a stop in the stop-kind list, which checks that it fades. Unmuting after silence, with the note still held, should fade back in. The test helper that stops everything should also clear CHT_MUTE.